The post-run estimation after a restriction run can only take its dates from the window's "Desde"/"Hasta" text fields. Command-line and other callers that already hold a parsed period cannot pass it directly. The estimation should run over a given period, while the window path keeps working as it does now.

Right now EstimadoresTrasRestricciones takes its start from LeerFecha(estado.textos.FechaDesde) and its end from FinRestricciones(estado), which reads FechaHasta again and adds one day. The only source is the window's text fields, so a command-line caller would have to write dates back into estado.textos to get an estimate. Elsewhere LeerFecha is going away in favour of a parsed TPeriodoDias, and FinRestricciones now takes a period.

I will keep the existing signature as a thin wrapper that builds PeriodoDeLaVentana(estado.textos) and forwards it. I will add an overload that takes a const TPeriodoDias&, with desde coming from periodo.desde.dia and the end from FinRestricciones(periodo). This mirrors what ProcesarSeriesConMC now does. The period is read in the wrapper, outside the try, so a bad date in the window is probably no longer reported on salida as before, though I need to check whether PeriodoDeLaVentana throws the same exception. A test should check that the overload's estimate covers the first day through the end of the last day, and that it matches the window path for the same dates.